When a gzip or other compressed file is opened and shown decompressed, the viewer gives no hint of how large it is on disk versus unpacked. File Information shows only the on-disk byte count. Both the window title and the File Information size should state the compression format, the compressed size and the decompressed size. Plain files should look exactly as they do now.

Right now TInfoDialog::Fill takes only a file name. It sets FSize to the thousands-grouped byte count from platform::ReadFileFacts followed by " bytes". ShowFileInfo just forwards the name. The dialog cannot know whether the viewer is decoding the file, because only the child window holds that state. So I am adding a compressedSizes string to Fill and ShowFileInfo, defaulted to empty, so existing callers keep working. When the string is non-empty it goes in parentheses after the byte count. When it is empty the text stays exactly as before. The caller builds the text, from the child window's decoded source, and passes it in. That keeps the dialog free of compression types and keeps its wording the same as the title's.

The main form's Information command needs to pass the child's sizes. The title will change too, which means print job names should come from the file name and not from windowTitle(). A test should open a gzip file and check three things: FSize reads "N bytes (gzip: N bytes, M bytes decompressed)", the title ends with the same parenthesised text, and a plain file has an empty sizes string and a bare title.